The bridged copy of the 64-bit ZaMaximX2 limiter does not sound the same in Audacity as the plug-in loaded directly. It renders in time but drifts by up to 9e-5 once it starts limiting, so its test stays switched off. A bridged copy must reproduce its plug-in sample for sample, or users hear a different effect. The 64-bit comparison should pass and be switched on again.

Today both Audacity comparisons are disabled under one comment. It records that the limiter differs by up to 9e-5 once it limits, and the 32-bit reverb by up to 0.42 from its first reflections, while Hostling played directly matches Audacity exactly. The deviation starts only once processing depends on rate-sensitive state, so I suspect the sample rate. A plug-in follows a new rate at once, even while switched on, and some hosts, probably Audacity among them, set the rate after switching the effect on. The framework dispatcher takes the rate only at switch-on, so the copy keeps preparing its plug-in at the old rate. I will not special-case Audacity. In the copy's dispatcher I will track which effects are switched on through effMainsChanged, under the same factsLock as the copy facts, and erase that record when the effect closes. When effSetSampleRate arrives for a running copy, I will switch it off, pass the rate on, and switch it on again, so it re-prepares at that rate.

With that in place, the 64-bit test should be enabled and pass. The 32-bit ZynReverb test stays disabled, because the copy still differs from Hostling played directly by up to 0.04 from sample 8724 on. Its comment moves to that test with the remaining lead: Audacity sets the values it read from the effect back before applying it, which hostling-play does not, and the reverb's values are steps of 1/127. That lead is still unconfirmed.